Error messages and log lines quote outside text in full, such as file filter patterns, filter type keywords and option file contents, however long it is. A pattern thousands of characters long ends up whole in a message. Quoted outside text should be cut to a bounded length with a visible "...", and the cut must never break a UTF-8 character in half.

Today the text utilities can trim whitespace and convert u8string, but nothing bounds how much of a foreign string gets quoted. The filter reader's errors, for instance "Invalid file filter regex: 0: …", repeat the whole pattern. I want one shared helper in the text utilities, shortened(text, limit), with a default limit of 200 bytes. The reader then wraps quoted values in it, and those callers still need a look so each one uses it. Text at or under the limit comes back unchanged. Longer text is cut at the limit and "..." is appended. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I move the cut back until it isn't, so the kept prefix ends on a whole character. Counting in bytes is simpler than counting characters and matches how the limit is stated.

Edge cases the tests should pin down: text exactly at the limit gets no ellipsis, and one byte over does. Empty text with a zero limit stays empty. A cut inside the two-byte "é" moves before it, while a cut just after it keeps it. A three-byte "€" cut at 5 bytes keeps only the first euro. The default case checks that 200 bytes pass through untouched and that 100000 bytes yield 200 plus "...". I'll write these as a parameterised table with readable names.